The pre-parse check that refuses XML which TinyXML handles badly is private to the config loader. It catches nesting that is too deep, elements with too many attributes, and DOCTYPE declarations. Other code that reads outside XML needs the same protection but cannot reach it. The check should be callable from those readers, with behaviour unchanged for config loading.

Right now unreadableShape sits inside the file's anonymous namespace, beside startsElement and logRefusal. It makes a cheap pass over the bytes and reads tags, comments, CDATA sections and declarations the way the parser would. It tracks depth, and it returns a reason string, or an empty string when the document may be parsed. ConfigRegistry::load trims the source at the first NUL and then calls it. Because it has internal linkage, no other reader can reuse it. Copying it would let the rules drift apart. So I'll close the anonymous namespace before the function, reopen it after, and give it a clearer public name, unreadableXmlShape. I'll declare it in the header next to kMaxConfigDepth and kMaxConfigAttributes, with a comment listing what it rejects.

startsElement stays private, and so does logRefusal. Callers have to trim at NUL themselves, as load does, because the check looks only at the string it is given. A test should call unreadableXmlShape directly. It should expect a non-empty reason for nesting deeper than kMaxConfigDepth, for an element with more than kMaxConfigAttributes attributes, and for a DOCTYPE. It should expect an empty string for an ordinary document.